When the probe runs against a disk that is simply failing, with read or write errors or data that comes back different from what was written, or against a disk that refuses every write, the tool has no way to say so. Such a disk risks being reported as a counterfeit or as clean, which misleads the user about what is actually wrong. The report should give a distinct verdict for a failing disk and for a write-protected disk. It should give counts and positions of read errors, write errors and lost data, and the exit-status help should document a status for this case. All of this should appear in English, Traditional Chinese and Simplified Chinese.

The message tables kEnglish, kTraditional and kSimplified each hold kMessageCount strings, indexed by number. The last entry today is the help text listing the --probe exit statuses, 0 through 6. None of the verdict strings describe a disk that is broken rather than lying about its size, and none report I/O error counts. So whatever the probe logic finds, it can only phrase it in counterfeit-or-not terms.

I am appending six messages, 200 to 205, to each table in the same order. They are: a failing-disk verdict, a read-error line and a write-error line, each with a count and the MiB offset of the first error, a data-lost line with a count of test units and a MiB range, a write-protected verdict, and a line "7 a failing or write-protected disk." that continues the exit-status text. I add at the end rather than inserting near the existing verdicts, so that every earlier index keeps its meaning and no call site has to be renumbered. Because the tables are fixed-size arrays of kMessageCount, kMessageCount has to grow by six wherever it is defined. Otherwise the initializers overflow. I also need to check that the enum or constants naming message indices gain matching entries.

The format specifiers matter. Every count and offset is %llu, so callers must pass unsigned long long values. If they pass uint64_t or size_t, those should be cast explicitly, because on some platforms they differ in width. The three translations must keep the same number and order of specifiers as the English text. I have kept them aligned, and the data-lost line has three specifiers in each language. Message 205 continues the help text right after the existing "5 or 6" sentence, so it has to be printed directly after that entry.

Beyond the strings, the probe has to detect these conditions, print the new lines, and return exit status 7. That lives in other files. A test should assert that all three tables have exactly kMessageCount non-null entries. It should also check that each new message has the same conversion specifiers across languages. Finally, it should check that a simulated disk with read errors, or one that rejects every write, yields the matching verdict and exit status 7.